When pooled data are imported, a selected locus where some population has no typed allele has unknown frequencies, and it is written as NaN. It needs to be left out of the pooled analysis the same way for every format. The user should be warned by locus name, or by a count for VCF SNPs, and get a line in the import summary. Loci the user already deselected should not be reported.

Today ImportedDataSet carries genotypes, ploidy, summary lines and file classes, but nothing about which loci lack data in some population. For pooled data the frequencies of such a locus come out as NaN and nothing downstream notices. I will add a per-locus vector, untypedPopulation, holding the first population without a typed allele at that locus, or -1 if every population has one. It stays empty for genotypes. I will also add a snps flag, because VCF loci are counted rather than named in the warning. The VCF summary gets its own untypedPopulation so that the VCF path can pass this along.

I want one shared function, LeaveOutLociOfUnknownFrequency, rather than a check in each format's loader, so the rule cannot drift between formats. It clears LocusSelected, records the locus in ImportOrigin::LociLeftOut, warns, and adds a summary line. The ordering matters: it has to run after the user's own selection of loci (the new selectLoci hook in ImportOptions), or a locus the user skipped anyway would be reported. A test should check that a skipped locus with an untyped population is not reported, that the SNP warning gives a count instead of names, and that genotype data is left untouched.